The document library builds its list entries and its " Geändert: " status text in several places. In saveAs it even re-reads the entries from the list widget. These copies can drift apart. The same entries and status text should come from one source, so refresh and saveAs always agree and the status line reads the same wherever it is set.

Today DocumentLibrary::refresh builds the visible list itself. In project view it uses the folder base names, and otherwise it uses displayName of each file. saveAs, when the index lookup fails, rebuilds a list by reading back every item text from the widget before calling FindListIndex. The status text is assembled twice: once in showModificationStatus, which handles an empty path with just the label, and again in setStatusFor, which never checks for an empty path. I'll move both into DocumentKinds. One function takes the files, folders and project flag and returns the entries. The other takes a path and returns the label, plus the locale short-format modification time when the path is not empty.

Reading the widget back would also work. But computing from m_files and m_folders gives the same list that refresh just filled, without depending on UI state. The QLocale include then moves out of the library file. setStatusFor now also gets the empty-path guard. A test should check that project view yields folder base names and file view yields display names. It should also check that an empty path gives the bare label.